Streaming a recording block by block does not yet cover the precise estimator when a pulse (wheel) column is involved. Such a setup yields no streamed result and must be left to the slower whole-recording step. It should stream like every other setup, and its traces should equal the whole-recording traces bit for bit, at rates such as 11025 and 8000.

The streamed-versus-whole test gives each row a `streamed` flag. The row `wheel_precise_not_streamed` (alternator and wheel, estimator 2) sets it false, and the test asserts that `streamed.has_value()` matches the flag, returning early when there is nothing to compare. The cause is probably that the precise estimator refines each pulse edge from the samples around it. The block-fed edge finder only gave integer edge positions, and a block boundary can fall anywhere near an edge. The alternative the test structure suggests is to keep the opt-out flag for this case. But that keeps the fallback, and the goal is to remove it. So I have the edge finder refine edges itself as it is fed. The edge test now builds `EdgeFinder(true)` and checks that `refined()` equals `refine_edges` on the whole signal.

Edge cases are edges at the very first sample and at n − 2. Another is blocks of 1, 2, 3 or 5 samples that cut through the samples a refinement needs. A small sine is also added so that refinement sees non-flat values. In this file I drop the `streamed` field and always `ASSERT_TRUE(streamed)`. I rename the row to `alternator_wheel_precise`. I also add `wheel_both_columns_precise` at 8000 Hz, so that precise refinement is pinned on both columns at a rate that is not a multiple of the others. Bit-for-bit equality of `t` and the traces stays the check.